Mail boxes with realistic credentials are refused today. A company address used as the user name (often 40 characters or more) or a password from a password manager (64 characters or more) is rejected as soon as it passes a small fixed limit. The only message is "Invalid Mail box parameters !", which does not say which word is at fault. The limits should be raised to sizes real accounts need: 1023 for the server or path, 254 for the user name, 255 for the password and for the folder. A word over its limit should still be refused, not cut. The message should name that word and its limit. The rc file must also read and save the longest such Mailbox line whole.

The box rules I have now take a type of up to 9 characters, a server or path of up to 99, and a user name and password of up to 24 each. The folder is limited to 99. A word one character longer refuses the whole box with "Invalid Mail box parameters !". The rc reader takes a line in parts of 1023 bytes, so a long Command is cut to 1013 characters after "Command = ". The rest of the line is read as a further part, which is why the line numbers in error messages move. The small field limits are the problem for users: 24 characters will not hold a full e-mail address or a generated password.

I will keep refusing overlong words rather than cutting them. A cut password or user name would fail later at sign-in with a confusing error, while a refusal at entry time is clear. The existing tests already insist that fields over their limits are refused, not cut. I also do not want to drop limits altogether. The limits probably size buffers or get checked in more than one place, and bounded words keep the rc line length bounded. The new limits are 9 for the type, 1023 for the server or path, 254 for the user name and 255 each for the password and folder. They should live in one shared definition. That way the rc model, the box parser and the main window all agree. The parser tests will probably need a common definition header for this.

The single generic message becomes one that names the word and its limit: "Mail box user name is longer than 254 characters !" on the rc and editor side. The box parser instead warns "mail box … is longer than … characters" with its own prefix. The word names are "type", "server or path", "user name", "password" and "folder". The main window shows the same text it writes to standard error.

With a 1023-character server plus user, password and folder at their limits, a Mailbox line runs well past 1023 bytes. So the rc reader's part size has to grow. I will read in parts of 4095, so the longest box definition fits in one part. A long Command is then cut at 4085 characters instead of 1013. For a 10000-byte line, the parts are 4095, 4095 and 1810, which keeps the third line at line 5.

The edge cases are exact. Each word at its limit is taken whole, and one more character is refused with its own name. "NINELETTR" is still accepted and "TENLETTERS" is refused as an overlong type. A sixth word is still ignored whatever its length. A carriage return stays part of the value, as with Notify.

The tests should pin all of this down. In the rc model, each word is tried at and one past its limit, and the longest Mailbox line must load with no error and give back the same words. The long-line test gets the new part sizes. In the box parser, every word's boundary is checked, along with a deep Maildir path over 300 characters and a realistic IMAP definition. In the main window, a 40-character address with a 64-character password is added, edited from its whole words, and saved. An overlong password is refused by name. A sign-in against a real server with a full address and long password confirms the words reach the server intact.